While a tone is playing, changing its gain takes a noticeable time to be heard, because sound already sent to the server was computed with the old gain. Stopping is not clean either: the loudspeaker can keep playing what the device still holds after the output is closed. Gain changes should be heard within a short, fixed time, and closing the output should silence it at once. Both matter because the user adjusts and stops the tone live.

Today `SortiePulse::ouvre` sets the target length to `LatenceMs` and prebuffers the whole of it, and the sound thread paces itself by writing fixed 10 ms chunks that block while the server's buffer is full. So the server always holds about a full latency of samples, all scaled with whatever gain was current when they were written, and a new gain is heard only after that backlog plays out. `ferme` frees the stream without draining and trusts the server to drop what it held, but what the device has already taken keeps sounding. I want the thread to stay only a fixed advance ahead of the loudspeaker instead of filling the whole buffer. For that `SortiePulse` needs a way to report how far ahead it is, which `pa_simple_get_latency` gives; if it fails, I close the stream and return nothing so the caller reports the output as lost, as it does for a failed write.

Just shrinking `tlength` looks simpler, but it keeps the blocking writes, leaves the thread unable to take up requests between writes, and hands pacing to the server. Keeping the advance small breaks prebuffering the whole latency: the stream would never hold enough to start, so prebuf becomes a smaller start threshold, which probably has to stay below the advance. In `ferme` I flush before freeing so the server takes back what the device holds. On the thread side, the top-up computes the shortfall, clamps it at zero, and applies the gain only to the samples actually read. Tests should check that a gain change is heard within the advance, that a stop is silent at once, that the stream starts from silence and after `vide`, and that a failed latency query is reported as a lost output.